The test helpers can only run a program to completion. They feed it all of its input at once and collect what it wrote. That leaves no way to stop a run in the middle, while it is still waiting for the rest of its report, and then send it a signal. It also means there is no way to check what the interrupted run leaves on disk: temporary copies, drafts of a document or a customer's file, finished files. The result should also say which signal ended a program, not only that it did not exit normally. A shell reports such a run as 128 plus the signal, and tests need to assert on that.

Today every runner in the helpers goes through the same shape. `ExecutaPreparado` forks, wires three pipes to the child's standard streams, builds an argv vector, runs an optional `prepara` hook, then calls `execv` and `_exit(127)`. The parent pumps bytes until output and error close, calls `waitpid`, and sets `status` from `WIFEXITED`/`WEXITSTATUS` or to -1. Another test file repeats the same argv-building block in `ExecutaComSaida`. So the argv/exec/127 sequence lives in at least two places. The caller also has no handle on the child between writing input and reaping it.

I want a test that writes part of a report and keeps stdin open so the program blocks mid-run. It waits until the program has put something in TMPDIR and, where the case expects one, started a draft, signals it, then checks the directory. That needs a runner object that lives across several steps: construct it, write to it, signal it, then finish. So I am adding a small non-copyable class with `Escreve`, `FechaEntrada`, `Sinaliza` and `Termina`. I am not adding a callback to `ExecutaPreparado`, because the pump loop there drains everything before returning.

For output, a pipe pump would need a thread or a poll loop running while the test sleeps in `Espera`. Otherwise a chatty program could fill the pipe and block somewhere other than where the test expects. I avoid that by pointing the child's stdout and stderr at `memfd_create` files. The child never blocks on writing, and at the end I read each file back from offset zero with `pread` in 64 KiB blocks. Both memfds and the stdin pipe get CLOEXEC, and the child dup2's them onto fds 0–2. The dup'd descriptors survive exec and nothing else leaks. I set SIGPIPE to ignored in the parent so a write to a child that has already died fails with EPIPE. `Escreve` then throws instead of killing the test, and it retries on EINTR.

`Resultado` gains `sinal`, taken from `WIFSIGNALED`/`WTERMSIG`, with 0 meaning the program exited. `ExecutaPreparado` fills it too, so existing runners report it. `Termina` retries `waitpid` on EINTR, marks the pid as reaped, closes stdin, then reads both memory files. The destructor covers early returns, such as `ASSERT_TRUE` failing before `Termina`. It closes stdin, and if the child was not reaped it sends SIGKILL and waits, so no zombie or stray process outlives the test. Since `Termina` sets `pid_` to -1, the destructor will not signal a recycled pid.

I am also pulling the exec sequence out into `ExecutaNoFilho`, declared `[[noreturn]]` in the header. The new class, `ExecutaPreparado` and `ExecutaComSaida` in the other test file all call it, so the 127-on-failure convention stays in one place. Its argv vector is built after fork, so in `ExecutaPreparado` it now comes after `prepara()` rather than before. That seems harmless, but `prepara` hooks still need a look to confirm none of them depends on the old order. The header also needs `<sys/types.h>` for `pid_t`.

The test should pin down the following. For each program, with a report whose first batch is complete and whose second is still pending, the chosen signal (SIGTERM, SIGINT, SIGHUP) ends the run with that exact `sinal`. TMPDIR must end empty, and the working directory must match its earlier state apart from the job outputs and debug file. With a per-customer folder, the customer file that was already finished stays in `saida` and the unfinished one does not appear.